The source files don't follow one consistent layout. Long calls and throw expressions are wrapped in different ways, and include blocks are ordered differently from file to file. The code should be reformatted to the project's formatter settings, with behaviour unchanged, so that later diffs show only real edits.

In this X11 file, requireDisplay throws a Failure whose QStringLiteral sits right after the opening parenthesis, and the message is split across two lines. The XCreateWindow call in createParkingWindow is wrapped well before the column limit. Both layouts differ from what the formatter produces under the project's line-length and argument-packing settings. The companion files have the same kind of drift: includes out of order, and calls or string concatenations broken in the wrong places. So I'm running the formatter across the tree rather than fixing one file by hand.

In this file I'm only reflowing text. The failure message text stays identical, and so do the window position, size, border, class, visual and attribute mask. I won't touch any logic, even where the formatter's output looks odd elsewhere. There is nothing new to test. A build plus the existing tests passing, and a formatter check finding no further changes, is enough.